The idle-wait CPU measurement in this test is skewed. It is supposed to show how much of one core a session uses while a Transaction waits for an answer that never comes. Today it also counts CPU spent by other threads in the process, such as the test's own responder threads. That cost is not the session's, so it inflates the figure and can make the check fail spuriously. The measurement, and the bare-sleep floor it is compared against, should count only the work done by the waiting session.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Both BareSleepShare and IdleWaitShare divide a CPU delta by wall time over the measured interval. Because that clock sums CPU across every thread in the process, any responder thread busy during the NOOP wait, or during the one-second sleep loop, adds its own cycles to the share. The session's Transaction runs on the calling thread, so the quantity we actually care about is that thread's CPU. Switching to CLOCK_THREAD_CPUTIME_ID fixes the attribution. I'm renaming the helper to ThreadCpuSeconds so the name doesn't claim a process-wide count, and adding a comment saying why responder threads are excluded. One alternative would be to quiesce or join the responders around each measurement. That is more fragile and wouldn't protect against whatever else the process might be running.

The baseline has to use the same clock as the idle-wait figure, or the comparison stops being like-for-like. BareSleepShare therefore switches too. It measures a single thread looping on poll with 2 ms sleeps, which matches the thread-level view. One thing to keep in mind is that if the library ever does its waiting on a helper thread rather than the caller, a per-thread clock would under-report. I probably need to check how Transaction waits. I also need to look at other callers of the old name elsewhere in the file. The test should still assert that the idle-wait share stays close to the bare-sleep floor, now without noise from other threads.